The three on-chain mint operations (create a mint, mint more to an existing mint, change a mint's authority) reach for the session's RPC client on their own. That makes it impossible to run them against a substitute endpoint, such as one that fails every request. We want them to work with whatever client their command supplies, so that tests can pin down how they report network failures and confirm they make no network requests when their input is rejected.

Right now net_create_mint, net_mint_to_existing and net_set_mint_authority each call session::rpc_client() directly, after validating the payer secret, the addresses and the amount or authority type. Because of that hidden dependency on the session, a test cannot hand in a client that refuses connections. The header comment already says each function "takes the RPC client it is handed, or the session's", and these three are the ones that take the session's. Passing an already-built solana::RpcClient would be the obvious option. I'd rather pass an Env that holds a std::function returning a fresh client. That way each operation still builds its client only after the input checks pass, and a test can count how many clients were built and confirm none were built for bad input.

The commands need a small helper that wraps session::rpc_client() into an Env. With that, the implementation file no longer needs session.hpp. The test should use a failing client and check three things. The first request's error must come back with the operation's own prefix: "rent: " for create and "mint info: " for the other two. Exactly one client is built and exactly one request is sent. For a bad secret, a zero amount or an invalid authority type, no client is built and no request is sent.